Putting the live candidate list in order of decreasing magnitude (ties by position) is currently done only by merging the runs the list already holds. That costs a pass per doubling of the runs. It is cheap for a list that already falls in magnitude, but a list in scattered order takes many passes and reads the values at random. The ordering should cost a few sequential passes whatever order the list arrives in. It must still give the same stable order, and lists in a few runs must stay cheap.

Today order_by_magnitude takes a spare buffer and runs sort_runs, a merge of the descending runs already in the list, then copies back if the result landed in spare. The search guards it with runs_at_most and FEW_RUNS so it is only done at once when the list is nearly ordered. On matrices whose position order is not monotone in magnitude, though, the number of runs is large, so ordering takes log2(runs) passes, each comparing through pr at random positions. I want a cost that does not depend on the arrangement.

A stable least-significant-digit radix sort fits. A non-negative double's bits order as its value does, so complementing the 63 low bits gives keys whose ascending order is descending magnitude. Stability keeps equal magnitudes in the position order the list arrives in, so the list has to arrive sorted by position; I'll assert that. With 11-bit digits, six digits cover 63 bits and every digit's counts come from one read of the keys. Digits that every key shares can be skipped. 32-bit counts suffice because the list never exceeds 2^31 − 1 candidates. The scratch grows to two key arrays, a spare candidate array and six rows of counts, so I'll bundle them in one struct.

I'll keep the run merge under the name order_runs_by_magnitude, since a list in a few runs still merges in a pass or two. The caller then chooses between the two using runs_at_most with FEW_RUNS. Both must set up the MagnitudeOrder identically. Tests should check that both ways match std::stable_sort by fabs on ties, signed zeros, subnormals, infinities, values differing only in low bits, and lists in order or in a few runs. They should also check that order.cand, head and n are set.